A VM start on a slow but working disk fails with a timeout, even though its preparation keeps making progress. The start's limit is counted as wall-clock time from the moment the user asks. It should instead count only the time in which the preparation stands still, so a start that keeps writing goes on past the limit and runs. A start that truly hangs should still fail within the limit.

Today StartUnderWay arms a single-shot QTimer at the limit less a fifth. When it fires, it records what the start was waiting on and abandons the waits, whatever the disk was doing. The coordinator also notes the moment the user asked and passes it to the machine through setStartAskedAt, so the machine spends what is left of the limit from that press. A slow disk that answers every write eventually therefore looks the same as a stalled one. I want the start to watch for progress instead. Given the bundle folder, it can count write steps under it. A repeating timer, set to an eighth of the allowed still time and never under 1 ms, looks whether the step count changed and adds the elapsed interval to a still-time total only when it did not. Once that total reaches the allowed still time, it passes the limit as the old timeout did, and also stops its looks and emits limitPassed().

I am not simply lengthening the limit, because a real hang would still wait just as long. The machine side needs the same idea: LaunchWatch should count still time rather than elapsed time, with the longest bound as a hard cap. The machine's start time becomes "now minus still time". I emit looked() so a test can drive a slow disk one step per look. The test should show that a start whose every write is slow outlasts its limit and runs.